Two end-to-end split tests, the bad-input test and the odd-files test, each carry their own identical helper for dropping a named file with given bytes into the inputs folder. The duplication invites drift and makes new tests copy it a third time. Any test in the fixture should be able to create an input file from raw bytes in one shared way, with unchanged test behaviour.

The tests BadInputIsReportedAndTheRunGoesOn and OddFilesNamedLikeDocumentsNeverStopTheRun each define a local `write` lambda. It opens a QFile under `inputs() + "/" + name` for writing, writes the bytes and returns `file.fileName()` so the path can go straight into the bad list or into `AppendDocument`. The two copies match exactly. Their `[&]` capture only pulls in the fixture's `this` for `inputs()`, so nothing ties them to their test bodies. I'll lift the helper into the fixture's protected section as a const member `write(name, bytes)` next to `window` and `outputNames`. I'll delete both lambdas and leave every call site as it is, because the name and signature don't change.

A free function or a macro would also remove the copies. A member fits better because it needs `inputs()` and sits beside the other fixture helpers. The helper still ignores the return value of `open`, as the lambdas did, so a failed open would go unnoticed and still hand back the path. That isn't new, but it's worth keeping in mind. Some calls pass a string literal or `{}`, and these should still convert to QByteArray implicitly. The explicit 36-byte QByteArray is unaffected. The tests themselves are the check: both should pass unchanged, with the corrupt, empty and plain-text files created where they were before.